Some of the source doesn't match what the project's clang-format configuration produces, so running the formatter causes unrelated churn and reviews get noisy. Bring the code in line with the formatter's output, but keep hand-laid-out tables that read better as written.

In Record, the SubPluginCall aggregate initializer is hand-wrapped as two lines with a continuation indent. The formatter lays out such a braced list differently. Here, with ten fields, the fields end up one per line. I'm taking the formatter's output instead of fighting it. Other files get the same treatment: short function bodies collapse onto one line, long conditions merge, and initializer lists are rebalanced. So this is a tree-wide reformat, not a behaviour change. The field values and their order stay exactly the same.

The g_table initializer for OutputPluginTable is the exception. It groups name, filter, info and callbacks compactly, and reflowing it would hurt readability. I'll fence it with clang-format off/on comments rather than restructure it. A test should only confirm that the build and existing plugin-call recordings are unchanged, and that the formatter leaves the file untouched on a rerun.